The GUI tests wait for modal dialogs opened with exec() in two separate ways. The config-dialog tests have a local helper that polls for a visible ConfigDialog and then acts on it. The about-dialog test copies the same polling loop by hand using its own QTimer. Both implementations need to stay in sync, and any future dialog test would add a third copy. The tests should share a single "act once this modal dialog appears" mechanism that works for any dialog type. Test behaviour should stay exactly as it is.

Right now the config-dialog test file has a free function, whenDialogShown. It takes a std::function<void(ConfigDialog *)> and creates a heap QTimer that fires every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to ConfigDialog. If there is no such dialog, or it isn't visible yet, the tick does nothing. Once one is found, the timer stops, schedules its own deleteLater, and calls the callback. This polling exists because the dialogs run with exec(), which blocks the test body, so the test has to arrange its actions before it clicks the button that opens the dialog. The about-dialog test does the same thing inline with a stack QTimer named poll, cast to AboutDialog, and an explicit poll.start(10) after the lambda.

The logic is the same apart from the dialog type, so I'll move the helper into the shared test-support header next to buttonWithText and make it a template on the dialog type. The qobject_cast becomes qobject_cast<Dialog *>. The header will need QApplication and QTimer includes, since it now holds the body. I'm not writing a non-template version that takes QDialog* and leaves the cast to each caller, because then every caller would have to re-check the type and visibility. The template keeps the "wait for the right kind of dialog" rule in one place.

Because the parameter is std::function<void(Dialog *)>, template argument deduction from a lambda fails. Every call site therefore has to spell out the type explicitly, as whenDialogShown<ConfigDialog>(...) and whenDialogShown<AboutDialog>(...). That is a small cost, and it also makes the expected dialog obvious when reading the test. The five config-dialog tests (closingWithoutSaveWritesNothing, enterInAFieldSaves, mainWindowAfterSave, mainWindowAfterCancel, failedSaveKeepsDialogOpen) only need the explicit argument, and their lambda bodies stay the same.

The about-dialog conversion has one subtle point. The old stack timer was destroyed when the test function returned. The shared helper's heap timer deletes itself only after it fires. If a test never opens a dialog, the timer keeps polling into later tests and could grab another test's dialog of the same type. That was already true for the config-dialog helper, so I'm not changing it here, but it's worth knowing. Also, the about test's lambda captures locals by reference. It runs inside exec() while those locals are still alive, so that stays correct.

To verify, I don't need new tests. The existing config-dialog and about-dialog tests should behave identically. That means Escape and close still write nothing, Enter saves, the main window picks up saved values, failed saves keep the dialog open, and the about dialog's labels, size limits and finished code are still captured. If both suites pass unchanged, the shared helper works for two distinct dialog types.